The source tree has no consistent layout. Some lines run far past the width the rest of the code keeps to. Some one-statement functions are spread over several lines while others sit on one. Some calls are wrapped although they would fit on a single line. Trailing comments on struct members do not line up. We want every file, sources and tests alike, to match the project's formatter settings. The aim is that the formatter's check passes on the whole tree and later changes show only real edits, never layout churn. Behaviour must not change at all.

Right now the layout in this file is hand-made and uneven. `number(double)` takes four lines for a single return. The signature of `halfMaximumWidth` is too long for the column limit, and so is the interpolation inside its `cross` lambda. In `estimatePeak`, both `std::lower_bound` calls that find `firstKey` and `endKey` run too long, and so does the `density[i]` assignment that subtracts two `m_prefix` entries. `centralRange`, on the other hand, wraps its return pair even though it fits within the limit. The other files have the same mix: long `@brief` lines, uneven trailing-comment columns in structs such as `Command`, and short inline functions that are too wide.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing lines by hand would drift again. So I am running the formatter over the whole tree in one pass and accepting what it produces. It joins short function bodies onto one line. It breaks overlong expressions before a binary operator, so the continuation starts with `+` or `-`. It aligns lambda arguments under the opening parenthesis, and it merges wrapped lines that now fit. Doing it all at once keeps the layout churn in one place, apart from any logic change.

Not every result looks nicer. In another file, the lambda inside the `RegisterPanel` braced initializer gets an odd closing-brace indent. Adjacent string literals in `QByteArrayLiteral("C\x01" "34")` and `QByteArray("HV" "C\x01", 4)` end up split across lines. I could guard those spots with formatter-off markers. But every exception weakens the check, so I am keeping the formatter's output as it is. The literals still join at compile time, so their bytes stay the same. Long doc comments are rewrapped onto a second `///` line, which doxygen still reads as one brief.

Nothing else needs to change. No identifiers, signatures or control flow move. The `lower_bound` comparators stay `[](qint32 k, double v) { return k < v; }`, `cross(right + 1, right) - cross(left - 1, left)` stays as it is, and the margin logic in `centralRange` is untouched. The formatter settings themselves should live in the repository so that anyone can reproduce this output and the check can run. If a CI job is added to enforce them, that still needs a look at how the pipeline is set up.

No new test is needed, because behaviour must not change. What pins this down is that the project builds and the existing unit tests pass unchanged. That includes the tests for histogram peak estimation, the simulator fault tests and the SCPI parser tests, since their sources were reformatted too. A formatter dry run over the tree, set to fail on any difference, should then report nothing. That proves the tree is at a fixed point and that the next run won't move these lines again.